The code that decides what kind of section or sub-section a tag line starts is private to this document reader. Anything else that needs to recognise the same tags cannot use it, and would end up with its own copy that could drift, such as another reader, a writer, or a unit test. We want one shared classification of section and sub-section tag lines that behaves exactly as today. That includes the order of the tests and the odd cases, so existing files keep loading the same way. This reader should use the shared version rather than its own.

Right now the anonymous namespace of this reader holds two enums, Tsection and TsousSection, and two classifiers. The first is classe, which looks at a section tag line. The second is classeSous, which looks at a sub-section tag line together with its line count. Both are used in only two places. boucleDocument loops while LigneWin starts with CarSection and dispatches on classe. litPage loops while LigneWin starts with CarSousSection and dispatches on classeSous. Because everything sits in an anonymous namespace, no other translation unit can reach it, and it cannot be tested on its own without running a whole file read.

The need is to share this knowledge, so I am moving the enums and the classifiers out to a place other code can include. This reader then calls the shared functions. I will probably name them in the same style as NbreLignesSection and LitLigneWin, which already live outside the namespace. The local section and sousSection handlers still take the enum values. So wherever the enums end up, they must keep the same enumerators, and this file must see them, probably through a header it already includes. I still need to check that the shared declaration is actually visible here.

I could instead just take the anonymous namespace off and leave the code where it is. That would expose the enums and helpers under generic names like classe and cleA4, which is not good for a public interface. The code also reads as if it belongs beside the other tag-line helpers that work on LigneWin. Moving it next to them keeps the reader focused on acting on sections, not on recognising them.

The behaviour has to survive the move exactly, because the order of the substring tests is part of the file format. A few details matter here. cleA4 skips the first three characters, and a line of three characters or fewer gives an empty key. PAGE, GRAPHE, FOURIER, STATISTIQUE, DATETIME and LOGBOX are matched with startsWith on that key. Every other tag is matched with contains on the whole line. A GRAPHE line that also contains CONST is Inconnue. NOM is tested before UNITE, FORMAT and the rest, so a line holding both goes to the Nom branch. GRANDEURS only counts when MEMO is also present. GrandeurTri is matched in mixed case. In sub-sections, BORNES FFT is recognised only when n == 2, otherwise it is Inconnue. DEBUT is tested before FIN. ORIGINE TEMPS contains a space. I will copy the bodies as they are, not tidy them.

Other code still needs a look. Anything else that already classifies tags by hand, such as a writer or an older reader, could switch to the shared version. That is optional, though, and only safe where its tests match. The build has to compile the new location into whatever already links this file.

A test should call the shared classifiers directly on a table of tag lines and check the expected kind for each. It should cover every enumerator and the tricky cases: GRAPHE with CONST, a NOM line that also says VAR, INCERT with TUDE, BORNES FFT with n equal to 2 and with another count, a tag of three characters or fewer, and an unknown tag. A round trip that loads an existing document should give the same result before and after the move.